vel_launcher cannot report its own version. A studio that wants to confirm which build it is about to offer has no quick way to ask the program. That check should work on any machine, with no game folder and no network.

I want a --version option that prints "vel_launcher" followed by the build's version on one line and exits with status 0. It should follow argparse's rules, as the other options do, because maintainers' scripts read the program's output and messages. It also needs to appear in the usage and help text.

The parser copies argparse. It accepts unique long-option prefixes, prefers the last value given, and judges unknown arguments only at the end. -h is the exception: it acts as soon as it is reached, by throwing HelpRequested, which parse_options turns into Kind::Help. --version should behave the same way. So I add it to option_table with argparse's help string, "show program's version number and exit". I add a Version kind and throw a VersionRequested marker when the option is met. main_cli prints version_text(), built from PROG_NAME and build::LAUNCHER_VERSION, and returns 0 before any folder or network work.

A flag that store() records and main_cli checks afterwards would be wrong. "--check --version --bogus" must still print the version rather than an "unrecognized arguments" error, and that only works if the option ends parsing when it is reached. Flags without a value already reject "--opt=value", so "--version=1" should produce "argument --version: ignored explicit argument '1'".

The tests should pin several things. Prefix matching: "--vers" must resolve to --version. Putting the option in the table changes the usage wrapping at 80 columns, so the expected usage string needs redoing, and the help listing gains a row after -h. An entry-level test should check that stdout holds exactly the version line and that stderr stays empty.